Bring this grid benchmark file in line with the compact brace-less style the rest of the tree is moving to. Short guarded statements, such as an early return after an `if`, a one-statement `for` body, and a `main` that only forwards to `PvBenchMain`, currently wrap onto a second line or a full brace block. They should sit on one line when they fit. Nothing about the benchmarks themselves should change: the same cases, arguments, labels and output. The point is consistent formatting across sources, so that later real edits produce small, readable reviews and are not mixed with whitespace noise.

At present this file formats single-statement bodies in the wrapped form. The `FetchStoredStyle` override puts its early `return bStored;` on the line after a long condition. `GetCoveredCellsRowCol` does the same with `return FALSE;`. `BM_FullRepaint` and `BM_SpanRepaint` wrap `w.Repaint();` under `for (auto _ : state)`. `main` uses a four-line brace block just to call `PvBenchMain(argc, argv, "1700x1100")`. The other sources being touched alongside this one switch to joined one-liners, so probably the formatter configuration now allows short ifs, loops and functions on a single line. This file has to be regenerated to match, or it will keep showing up as drift.

I am letting the formatter output stand rather than hand-editing selected spots or adding braces. Braces would go against the direction the other files take, and selective edits would just be undone on the next format run. The joined `FetchStoredStyle` condition becomes a long line. It is fine as long as it stays within the column limit, which I should confirm rather than assume. The `if`/`else` pairs elsewhere in the tree stay multi-line in the other files, so I leave any equivalent shapes here as the tool emits them.

The change has to be purely whitespace. Every condition, format string, buffer size and benchmark registration stays byte-identical apart from line breaks. This includes the `Args` lists, `Unit` settings and the "rows shown" and span labels. There is no new behaviour to test. The check is that the file compiles, that the benchmark binary lists the same cases with the same arguments, and that a whitespace-insensitive comparison shows no token differences.